Every plug-in test file that drives a module through the reference host repeats the same setup. It loads the plug-in by name, asserts the load succeeded, and keeps the library as a member. Each file also carries a hand-written "ExportsAndPinTable" test that checks module properties, the record magic and the pin table. This duplication is tedious to keep in sync and easy to get subtly wrong. I want the HostTempo tests to share the common plug-in loading with the other suites, and to drop their own copy of the exports/pin-table check.

Right now HostTempo derives from ::testing::Test. Its SetUp calls tqtest::loadPlugin("Module.dll", error), asserts on the result and stores a std::unique_ptr<tqhost::PluginLibrary> library. The make helper then builds a HostInstance from *library. The file also has ExportsAndPinTable. That test checks the name "HostTempo", the uniqueId "ZORVA_HostTempo", the about text and the magic 0xE024C8FE. It also checks that makeModule(0, 2, nullptr, 0) returns nullptr, and it checks the single "Tempo Out" audio output pin. The Clipper, ladder-dual and reverb suites carry the same block in near-identical form.

I am moving to a shared tqtest::PluginFixture in support/plugin_fixture.h. HostTempo passes "Module.dll" through its constructor and keeps the library member it already uses, which the fixture must provide under that name so make() still compiles. I pass the name in the constructor rather than overriding SetUp per class. That keeps each suite down to one line and lets the fixture own the load-and-assert path in one place.

I am dropping ExportsAndPinTable here because the same checks are being taken out of all the converted suites. Each one differs only in its data, so the expectations probably belong somewhere shared and table-driven. I still need to confirm that HostTempo's exact values, including the magic and the null defaultText, are covered there before this lands. The remaining tests, such as OpenHoldsTenAndReportsOnce, should pass unchanged. A load failure should still fail the test with the loader's error message, and the fixture needs to keep that behaviour.